Getting a capture file's pass header today means reading the whole file with the full trace and the "InputFile" line, which is too heavy for callers such as the report. They need a quiet, header-only read that reports open or read failures. The capture counts should also give the total number of tokens after the header.

Today `ReadCaptureFile` opens the file, prints "InputFile = %d\n\n", writes the trace into a `CaptureOutput`, and scans every packet into `CaptureCounts`. Code that only wants the `PassHeader` has to pay for all of that, and its output gets mixed with real trace output. I will declare `ReadCaptureHeader(path, header)` next to it. It opens the file with `OpenForReading`, wraps the descriptor in an `InputStream` and calls `ReadPassHeader` with a local `CaptureOutput` and a local frames-per-packet value, which it then discards. It returns the open error or `in.error`, and 0 on success. I prefer this to adding a header-only flag to `ReadCaptureFile`, because that function's contract is tied to its output.

After a read error, the header may be partly filled, so callers must check the return value. I am also adding `tokens` to `CaptureCounts`. It counts every token after the pass header, skipped ones included. The scan probably has to increment it, and that still needs a look. Tests should check four things: the header matches the one a full read gives; nothing is printed; a missing file returns a nonzero error; and `tokens` is at least `skipped_tokens`.